The period-by-period interest calculation under art. 395 gets two rules wrong. It applies the 01.04.2022–01.10.2022 moratorium to any debt whose period overlaps it. The moratorium only covers debts that arose before it began, so a debt arising on 15.09.2022 loses interest it is owed.

It also picks the court fee scale by the period's end date. The scale actually depends on the day the claim is filed, which the user must be able to give.

Finally, periods touching 01.06.2015–31.07.2016, when deposit rates applied, should be flagged so the user knows.

Today the moratorium handling in `calculatePeriods` treats the moratorium as a window that removes interest from whatever part of the period falls inside it. The existing test row "starts inside the moratorium" shows this. A debt from 15.09.2022 to 15.10.2022 has 15.09–01.10 marked as "мораторий, проценты не начисляются", and interest only runs from 02.10. That is wrong in substance. The moratorium protects obligations that existed when it came into force, not new debts. The cut-off I want is the debt's start date. A debt starting on 01.04.2022 itself is still covered, and one starting on 02.04.2022 or later is not, whatever the checkbox or flag says.

I will put that test into one predicate, something like `calc::moratoriumCovers(start)`, and apply it inside the calculation rather than only in the interface. I could instead just disable the checkbox in the dialog and leave the engine alone. But the command line and the batch rows reach `calculatePeriods` without the dialog, and the rule should hold "asked or not". The dialog still uses the same predicate to grey out the checkbox and explain why in a tooltip, so the user is not confused by an option that silently does nothing.

The fee currently follows the scale in force on the end date. The existing test builds its second case by moving start and end into September 2024 to flip scales. The end of the interest period is not the filing day, though. People file weeks later, or count interest up to a future date. So I will add a filing date to `PeriodInput`, and the fee will use the scale of that day. Where no date is given, such as the command line or batch, the caller defaults it to today, and the dialog gets a date picker for it. The boundary worth pinning is 08.09.2024, which should still give `FeeScale::Until2024`, while 09.09.2024 should give the newer scale. The test compares the first case against `courtFee` with `Until2024` explicitly, and the second against the "Государственная пошлина" line.

The third point is the span from 01.06.2015 to 31.07.2016. In that span interest under art. 395 followed published deposit rates, which the calculator's rate table may not reflect. I do not want to refuse the calculation. I want `PeriodResult` to carry a `depositRateSpan` flag so each front end can warn. The check is a plain overlap with both ends inclusive. A period ending 31.05.2015 is not flagged, and one ending 01.06.2015 is. A period starting 31.07.2016 is flagged, and one starting 01.08.2016 is not. These four rows make the data-driven test, using the usual `table()` rates and a small debt, since only the flag matters.

For the moratorium tests I will keep "ends inside the moratorium" as it is. I will add a row starting exactly on 01.04.2022 that is covered throughout, with zero interest. I will rewrite the 15.09.2022 row so interest runs on every day. That row now splits at the rate change on 19.09 instead of at the moratorium's end, giving 104,11 + 554,79 = 658,90.

Beyond this file, the command-line field list needs a "filed" entry and `computeClaim` must pass it through. The dialog needs to recalculate when the filing date changes. The CLI tests for the worked example will then differ depending on whether a filing date is given. Those tests still need checking once the engine is in place.